Result lists forget how they were sorted. A user who sorts by a column finds the rows back in their arrival order after restarting the app. The window should remember each list's sort column and order and restore them, so the user's chosen view persists.

Today set_up_result_list wires up sorting, and the ResultModel tracks sort_column() and sort_order(). No other code can read that state or apply it. A memory module that saves and restores window state, hooked up from the MainWindow constructor beside the other connect_* calls, needs a small public way to do both. Reading the header's sort indicator alone could misreport the unsorted case, so I read the model. A negative sort column is reported as -1 with ascending order, meaning "the order they came in". The setter calls model->sort and then shows and sets the header's indicator, so the result looks exactly as if the header had been clicked.

If the view has no ResultModel, the getter returns -1 and the setter does nothing. What set_result_sort should do when given -1 still needs a look. To know when to save, callers listen on the header. sectionClicked works because the list's own handler has already run by then, so result_sort reflects the new state; sortIndicatorChanged also fires. Tests should pin down three things: a set followed by a get round-trips, a model-less view yields -1, and after a set the header indicator matches the model.